During play there is no way to ask the game where to go next. Players want a key, defaulting to Tab on the keyboard and the left trigger on a controller, that speaks the direction on demand. This matters most when they lose their bearings. The answer should respect the setting that turns spoken directions off.

PlayFrame::handle already routes spoken-only actions such as KEYS_HELP through the hooks and returns false, so nothing else in the frame reacts. I'll add a WHERE case in the same style that passes a sentence to hooks.say. The sentence comes from a small const helper, where_to_go, rather than being built inline in the switch. It first checks spoken_direction_on(settings_). If spoken directions are off, it returns SPOKEN_DIRECTION_OFF so the press still gets an answer and never seems dead. If they are on, it asks game_.level(). When there is no level it falls back to NOTHING_TO_FIND; otherwise it uses spoken_direction(*level). That needs the world/direction header. If hooks.say is unset, the press is simply ignored.

Elsewhere, the action joins the enum and the ACTIONS table with "tab" and rank 24, so the table grows to 25 entries. Its pad default is the left trigger. That affects a gamepad trigger test, which must unbind WHERE, and the PadMap counts. Tests should cover the new defaults, the way older files gain them, and the three spoken outcomes.